The output page is getting a recipe chooser and a recipe editor. Their captions, buttons, hints and the prompt for a new recipe's name all come from the language files, but the list of fixed text keys knows none of them, so gaps in a translation could go unnoticed.

kFixedKeys lists the text keys whose names are spelled out in code rather than built at run time. It already groups them by feature, such as the file errors and the update check. The window keys sit in a separate array. The recipe chooser receives the language through SetTexts and probably looks up its texts by fixed names. Those names need to join the list. Otherwise whatever checks the language files against this table, probably a consistency test, cannot report a language that lacks them. I add them as one commented group covering both the chooser and the editor. They go here rather than among the window keys because they belong to the option pages' widgets, not to the window's menus.

Every one of these keys has to exist in each shipped language file, so those files need new entries too. The names must match the strings the chooser and editor actually look up, and I still need to check them one by one. A test should fail when any language file lacks one of these keys, and it should confirm that no key appears twice in the table.